The virtual camera and the library each spell out the same USB protocol numbers on their own: command codes, port indices, the line-length register, and the sensor size. The two copies can drift apart, and the emulator would then stop matching what the library sends. Both sides should take these numbers from one shared definition.

The virtual camera header hardcodes its magic numbers. SixteenLocked checks ports_[14] == 5, and the top comment calls register 0x2E the line-length term. The implementation keeps its own enum of command codes, which its comment says mirrors device/protocol.h. Elsewhere it uses raw port indices 11, 14 and 15 and ROM offsets 0x1800 and 0x1EB0. The library's side is just as literal. It reads register 46 for line length, and its window check is built around 1280 and 720. I'll move the sensor size and the line-length register into device/protocol.h. The library's register enum will drop its own copy, and the emulator will use the protocol names, including the one for port 14.

Keeping a mirrored copy with a comment is exactly how the two sides drift, so I won't do that. The values themselves stay the same: 14, 0x2E, 1280×720 and a packet size of 64. Behaviour therefore shouldn't change. The existing tests should still pass. A check that the emulator's 16-bit mode and its exposure readback agree with the library is worth keeping.